The guard class held while a run or save touches the database still has a Portuguese, T-prefixed name, TTrabalhoEmAndamento. Its neighbours, such as WindowProgress and WorkProgress, use plain English names. It should be renamed to match them so the shutdown code reads consistently.

Today the header declares TTrabalhoEmAndamento as a non-copyable RAII guard. Its constructor increments a work counter, and its destructor decrements it. When the count reaches zero and encerrarAoTerminar is set, it clears the flag and lets the program end. The static EncerramentoPedido forwards to TerminationRequested. The name stands out next to WindowProgress and WorkProgress, and the progress dialog type is being moved off its Tfrm-style name in the same pass. I am renaming only the class, to WorkInProgress, and leaving its behaviour untouched. Its methods, including EncerramentoPedido, keep their names for now, so this stays a pure rename.

The constructor, destructor, deleted copy operations and out-of-line definitions must all change with it. So must every caller, such as WindowProgress::CancelRequested, and probably the run and save paths that create the guard on the stack. Those still need a search. No test should change. A build that still compiles, plus the existing shutdown-during-save behaviour, is enough to confirm it.